The method's state (the compound library, the internal-standard records, their counts, file paths, load flags and range limits) is spread across loose globals. It should be gathered into one method-data object, so that it can be saved, restored and reasoned about as a unit. Every user, including this report printer, must read from that object.

This report printer reads the method state through loose globals. The loop in print() bounds its rows by compound_count and kMaxCompounds. surrogate_groupings_file() starts from surrogate_file_path, then cuts it at its last line end and strips a trailing carriage return. compound_row() takes each name from library[c]. The shared header is about to drop those externs, along with surrogates, the load flags, the thresholds and the limits basis, and declare a single method_data instead. Once that happens, this file no longer compiles unless its references move to method_data.compound_count, method_data.surrogate_file_path and method_data.library. I am not keeping forwarding aliases, because two names for one piece of state would defeat the consolidation.

The behaviour has to stay the same. The loop keeps both bounds. The path keeps its line-end trimming. The recovery_tables and level reads are untouched. Every other user of the removed globals, such as the level-inclusion and review code, needs the same treatment. The rows-in-use helpers now take their counts from the method data, and their definitions need a look. A test should print a report from a loaded method and check that the rows, names and groupings path match those of the loaded method.